The comment on the read-error case of the result-file fault description says only that the reason is LastErrorText(). It does not say whose LastErrorText() that is, so readers can't tell where to get the system's reason. The comment should name the source, so callers report the right error text.

SectionFault describes where a result file broke off, using a Kind enum whose values are kEnds, kReadError, kNoTab, kNotATime and kCountOutOfRange. The comment on kReadError says the system's reason is LastErrorText(), but it does not say whose. Someone writing a report for this fault could reach for the wrong LastErrorText(). I am changing the comment to say it is the file system's LastErrorText(). That is a documentation fix only. No value, order or default changes: kind still starts at Kind::kEnds.

The longer comment pushes that line's width out. So I narrow the trailing comment column for kEnds through kNotATime. kCountOutOfRange keeps its own wider spacing, which is probably what the formatter produces for that longer name. Nothing compiles differently, so no test applies. It is still worth checking that callers that turn kReadError into text actually take the reason from the file system's error, to match the new wording.